When a locally changed document is uploaded, its row is left at version 0 ("sent") instead of the version the server now lists it at. That leaves the local index out of step with the server. A second install, or a later run, cannot tell whether the server has moved past what was posted. After an upload, each sent document should hold the server's version, and its title and other info too if the server changed them since. Later runs should then post nothing more.

Today, after SyncDocumentsToServer posts a document, the row's version goes to 0, which marks it as sent. That is all. The existing test, AChangeMadeWhileThePostRunsStaysALocalChange, still expects a version of 0 right after the post. Nothing later turns that 0 into the server's number unless a getList happens to bring it. The other tests in the same change expect each row to match ServerDocumentVersion once the run ends, including rows an older build left at 0. I want a step that runs after the posts. It picks the rows still at 0 and asks the server for them by GUID through document.downloadList, a page of GUIDs at a time. It then writes the server's version onto each row, and the server's info when that differs. I ask by GUID rather than widening the getList window, because getList works from the stored kind version. Moving that version forward could pass over other documents listed beside the note.

The test should pin down three things. A page size of 1 with two sent rows gives exactly two downloadList requests and no posts. The sample d1 takes the server's current version. A note that was retitled on the server, with a new info_md5 and version 40, ends at 40 with the new title stored. I still need to check the case where the server lacks a GUID, and where a row is edited again while the request runs. Such a row should probably stay a local change rather than be overwritten.